In the tag generator, each page of mask rows puts its label to the left of the mask combo box. The labels differ in width, so the mask fields start at different horizontal positions on each page, and switching pages makes the input field jump sideways. Every page's mask fields should start at the same place.

MaskFileFrame builds its row by adding an anonymous QLabel with entry_.Label() and then the combo box with stretch 1. The label's width follows its text, so the combo starts wherever that text ends. The pages of the QStackedWidget each hold different mask frames, so the combo box lands in a different spot on each page. Nothing outside the frame can reach that label today, because no pointer to it is kept.

I'll keep the label in a label_ member and expose it through a Label() accessor, next to ComboBox(). The alignment itself belongs in TagGeneratorFrame, since only it sees every frame on every page. After all pages are built, it can take the largest sizeHint().width() among the labels and give that fixed width to each one. A layout-level fix inside a single frame can't do this, because it knows nothing about its siblings on other pages. A test could check that all the labels report the same width, and that every combo box has the same x position.